The SocketLink class in the ODBC server is indented in a different style from the rest of the code. Its access specifiers sit at column zero and its members use four spaces. Other code uses two-space indentation with access labels indented by one space. The class should match that style so the codebase looks the same throughout and formatter runs don't produce spurious churn.

SocketLink declares `public:` and `private:` flush left and indents its members by four spaces. That matches the old style still seen in Link and Request, which are also being reformatted. The intended style is two-space member indentation with access labels offset by one space, and the session code already uses it. The mismatch probably comes from these headers predating the formatting configuration. It is purely cosmetic. I re-indent SocketLink, keeping read, write, stopRequested, attach, take, connection_ and kept_ and their comments exactly as they are. No behaviour changes.

Doing this by hand per class would drift again, so I apply the project's formatter across the related headers and sources in one pass, including the session constructor and the single-line ifs. No new test is needed. It is enough that everything still builds and the existing tests still pass. A formatter check in CI could keep the style from drifting again.